The benchmark window helper still uses the old window and text-area names and constructs its services its own way. Now that the main window and text area have been renamed and the platform exposes its services directly, the helper needs to follow so the command benchmarks build again.

Today BenchWindow includes app/Form1.h and app/Text1.h. It copies platform.services() into a member, builds a Form1 from that copy, takes window.text() as a Text1 reference, and on destruction calls setModified(0). The window class is now MainWindow in app/MainWindow.h, with textArea() returning a TextArea from core/TextArea.h. setModified takes a bool. The test fixture already builds the window straight from its platform's services member, so I pass platform.services directly instead of keeping a separate copy. That is probably a member now rather than a call, but I still need to check QtPlatform.

Since the window then holds a reference into the platform that this struct owns, copying a BenchWindow would leave the copy's window pointing at another object's services. I delete the copy constructor and copy assignment and add a comment saying why. Member order matters here: platform must be constructed before window, and window before edit and text. The existing order already does that. The command benchmarks that use this struct will need to be rebuilt to confirm that everything still compiles and that they exit without the close question.